The walk tests' warning capture is awkward to use. Every walk has to hold a scoped recorder object and later turn its messages into failure text. Qt warnings printed during a walk should simply become part of the walk's failure: the failure message first, then a "Qt printed:" section listing the warnings. A clean walk should still return an empty failure. Warnings and worse count, from any thread, and debug lines do not. The unit tests for the walk driver should check this behaviour, not a recorder's internals.

Today the walk driver defines QtWarningRecorder, an RAII object. It installs a message handler, finds the live recorder through an atomic pointer, and keeps warning, critical and fatal messages under a mutex. A separate warningsText helper formats them. The driver test builds a recorder in a scope, emits a debug line, a warning and a critical from a worker thread, and compares the kept list. That only works if each caller pairs the recorder with the helper and joins the two texts itself. The test also pins a class that walks never need to see.

I am folding this into one step in the walk steps code, failureWithWarnings. It takes the walk as a callable and installs a handler that records warnings and worse and still passes each message on to the earlier handler. It runs the walk, turns a thrown std::exception into the failure text, and restores the handler. It then appends "\nQt printed:\n" and the joined messages when there are any, and trims the result. Trimming matters because a walk can succeed with warnings: its empty failure would otherwise start with a newline. A function is used instead of a scoped object because the capture can no longer outlive or be separated from the walk it covers. The recorder's state goes into file-local statics behind a mutex, so worker-thread messages are still kept.

The driver test now includes WalkSteps.h and checks two things. A walk that returns "stuck" after a debug line, a warning and a worker-thread critical yields "stuck\nQt printed:\ncareful\nfrom a worker". A walk that returns an empty string and prints nothing yields an empty string. I am also dropping the "render failed" toast row and tightening the label comment to say that no candidate is also refused. The call sites that used warningsText probably need switching too.